When a library call fails, callers get only a fixed message and, for raises in library code, a source location. Anything else the raise knew is gone. A failed index lookup does not say which index was asked for or how long the container was. A missing key does not say which key. A failed read does not say where in the input it stopped. Callers who want to report or recover have to parse what() or redo the work. The exception should carry these details separately, while the message itself stays exactly as it is now.

Today `Error` holds two things: a message string and an optional `SourceLocation`. `raise` throws one with the caller's location. `ReadError` takes only a `Kind`, so it builds its message from "read: no parse" or "read: ambiguous parse". The other raising sites all format their own strings. `Seq::index` puts the index into its message text, and the Map and Set positional functions and `findIndex` pass fixed messages. Whatever else these sites knew about the failure is lost at the throw.

I want to keep `what()` and `message()` byte-for-byte as they are, because callers and tests probably compare against those exact strings. Adding text to the message would break that. It would also force callers to parse prose again. So the extra facts go in a separate part of the exception. I'll make a plain aggregate, `ErrorInfo`, with three fields. `detail` is a string holding the text form of a missing key. `position` and `length` are both `std::optional<std::int64_t>`: one for an index or a byte offset, the other for the size that index had to fall within. `Error` stores it as a member and exposes `detail()`, `position()`, `length()` and `info()`. Empty and nullopt mean the raise carried nothing. `SourceLocation` already has a static_assert pinning its layout to standard-sized fields so that every compiler agrees. I'll add the same kind of size check for `ErrorInfo`, built from `std::string` and two optionals only.

The alternative I can see is adding subclasses, such as an index error type, the way `ReadError` already subclasses `Error`. That would spread catch sites across several types and make callers who catch `Error` downcast just to get a number. One optional block on the base type keeps `catch (const Error&)` sufficient. For construction, I'll add overloads with and without a location, plus a second `raise` that takes `ErrorInfo` before the defaulted location. That lets call sites write designated initialisers like `{.position = i, .length = n}`. The existing one-argument `raise` stays untouched, so current callers compile unchanged.

`ReadError` gains an optional position parameter, defaulted to nullopt so that `ReadError(Kind::Ambiguous)` still works. An ambiguous parse has no single stopping point, so it should carry none. For no-parse, the generic `read` will compute where reading stopped, and the two hand-written text readers will report their reader's offset after skipping white space. Offsets are in bytes into the input.

Elsewhere, `Seq::index` and `Seq::at` should go through a cold helper that passes the index and the sequence's size. Map and Set `elemAt` and `deleteAt`, and Map `updateAt`, need an explicit range check ahead of their tree walks. Up to now an out-of-range index was presumably caught only deep inside those walks, without the size. `findIndex` should pass the key through a helper that fills `detail` when the type has a text form. Those helpers live in a shared raising header that still needs writing.

Tests should pin the following. `what()` stays unchanged for every touched raise. Out-of-range `Seq::index`, Map `elemAt` and Set `deleteAt` report position i and length equal to the size, and negative i is covered too. `findIndex` on an absent key gives the key's text form, or an empty string for a type without one. `read` of a malformed input reports the offset of the first untaken non-space character. An ambiguous read carries no position. A plain `raise(msg)` leaves all three details empty.